In the member-contact form, typing a name that two members share lists both members' contacts. The form then quietly picks the member of the last listed row. Clicking any row loads that contact against that guessed member, and a contact saved afterwards is filed under the wrong person. Typing a new name over a member already chosen also leaves the old member selected, so a save still goes to him. A name alone should pick no member when several share it. A clicked row should load its own member's contact. A retyped name should clear the choice until a member is picked again.

Today `nameTyped` fills the grid from `contactsOfName` and sets `LabHybm` to `lastMember`. That is whichever member's row happened to come last. `MSFGrid_Click` then reads the member from `LabHybm`, so with namesakes every row resolves against that one code. When the name matches nothing, or fewer than two characters are typed, `nameTyped` returns early without touching `LabHybm`. The previously chosen member therefore survives a retyped name, and `CmdSave_Click` files the contact under him.

I'll have `contactsOfName` return the member of each row and a single `member` that is blank when the rows span more than one code. The form keeps the per-row members. The click handler takes the member from that list when it covers the row and falls back to `LabHybm` otherwise. I'd rather do this than keep a hidden member column in the grid, because the grid rows stay as they are. `nameTyped` clears `LabHybm` and the row list right after clearing the grid, so every early return leaves no member. `Qpcls` and `MsfAdd` must clear the list too, or stale members would apply to rows listed by member. The test should check that typing a shared name leaves the code empty and that clicking each row loads its own member and content. It should also check that typing "wang" over a chosen member blanks the code and that saving then asks for a valid member and stores nothing under 10003.